The results list and Lines Viewer now show check boxes for reviewing which replacements to keep. When the replacement preview is turned off, or a browse fill ends without one being wanted, the preview is only cleared, so the review state stays as it was. Without a preview, the list should keep checks only for what the user has turned off. A preview request should also not outlive a stopped browse fill.

In previewOutdated, when the previewer is no longer wanted, I reset previewedRevision_, call previewer->clear() and clear status panel 1. fillEnded also calls clear() and previews only when the fill is Browse, ended Done and previewWanted_ is set. Because of the && chain, std::exchange on previewWanted_ runs only after a Done fill. A stopped or failed Browse fill therefore leaves the flag set for a later fill. clear() probably resets only the preview, not the review boxes, which the status bar, the list's check column and the viewer's accessible boxes now read.

My plan is to split the condition. On every Browse fill with a previewer, I take the flag first. If it was wanted and the fill is Done, I preview the browsed row as before. If it was not wanted, I call a dropping step instead of clear(), which I take to mean that checks stay only on what is turned off. That is also why previewOutdated switches to it. A wanted preview on a stopped fill just stays cleared. The clear() near the top of fillEnded stays. Tests should pin four things: a stopped Browse fill resets the wish; a later Done fill does not preview unasked; turning the preview off leaves checks only on rows with something turned off; and a Done, wanted fill still previews the browsed row.